The property-set step of the file report gets two things wrong. When a summary set holds a value of an unexpected type, or the set is malformed, the step still reports success but writes nothing. The report then shows neither the summary values read before the failure nor the usual message that no detail was found. Also, 8-bit strings in sets that declare no code page, or declare 0, are not decoded with the user's ANSI code page, so such documents show garbled titles and authors. Both should be fixed so the report always says something sensible.

Today `readSets` sets `found` to true as soon as any set opens, before anything is read from it. The summary property block is added only after both summary sets are read without trouble. So if `readSummary` throws partway through, for example on an integer where a string should be, `found` is already true, no block is added and no line is written. `readPropertySetsFromDevice` swallows the exception and returns true. The frame takes that to mean detail was written, so it leaves out its no-detail message, and the report shows nothing at all for the step. The values that were read, such as a title before the bad subject, are lost from the report even though they sit in `values`.

I want the return value to mean one thing: something from the sets reached the report. The clean way is to track that where output actually happens. Every call to the property-block callback and every `sink.appendLine` should set a flag. I'll fold the step into a small class, `SetsReader`, holding the storage, code page, values, sink and callback, with `shown` as a public member. Its wrappers around the callback and the sink set the flag. Threading another bool& through the free function would also work, but it is easy to forget at one of the output sites.

For a failure inside the summary sets, I catch `std::exception` around the summary reading. If any summary string is non-empty, I add the property block so the partial values travel with the file, then rethrow so the step still ends there. I check emptiness with a helper over all the summary strings. That is simpler than tracking which reads succeeded, and it gives the right answer for a bad type on the very first property, where nothing was read. A stream with a wrong byte-order mark makes `fromStream` throw before any value is read, so it also ends with nothing shown. Further sets keep their current behaviour: the lines already appended stay, and later sets are not reached. The outer `catch (...)` still keeps failures local to this step. I build the reader inside that try through a `std::optional`, because the `CompoundFile` constructor may throw. The result is then `reader && reader->shown`.

For the text, `PropertySet` keeps `codePage_` at 0 when property 1 is absent, and also when it is declared as 0, which is how writers say "my own ANSI code page". `fromStream` and the constructor should take an `ansiCodePage` and start `codePage_` from it. They override it only with a non-zero declared value of type VT_I2 or VT_UI2. `openSet`, `readPropertySetsFromDevice` and `ReadPropertySets` all gain the parameter. The header comment on `text()` should say the given ANSI code page is the fallback.

Callers must change with this. The reader signatures in `ReportReaders` gain an int, and the link reader gets one too. The code that builds the report probably derives the code page from the user's locale, so I need to check where that happens. The tests' fake readers and the `readSets` helper need the extra argument; 1252 is a reasonable fixed value there.

Tests should pin the failure cases as a table. A bad type after a good title should give one block with the title and nothing after it, and a result of true. A bad type on the title, or a wrong byte order, should give no block, no lines and false. A bad further set should keep its earlier lines and not reach the later set. On the code page side, a set declaring 0 or nothing should decode its 8-bit strings with the given code page. The office-written sample that declares 65001 should still decode as UTF-8. A locale-scoped test at the frame level would check the code page that is passed down.